When a recording splits into parts, each new part name is chosen by rereading the target folder once for every name already handed out earlier in the recording. The folder should be read only once per name, while still avoiding names issued earlier in the same recording.

Today Unique lists the folder into a set of taken names. It then counts up from `from` and returns the first base or base_n that has no file with any of the extensions, comparing without regard to case. MakePartFileName wraps this in a loop. While the returned name, lowered, is already in m_partNamesIssued, it calls Unique again with number + 1. Every retry rereads the directory. The folder could also change between reads. The retry belongs inside the loop Unique already runs.

I will give Unique an optional set of names that also count as taken, defaulting to empty so other callers keep their behaviour. The set holds names without extension in lower case, since it is checked against `lower`. The caller already stores name.toLower(), so it can pass m_partNamesIssued directly. QSet moves into the header. A test should check three things. With an empty folder and {"base", "base_1"} given, the result is base_2 with number 2. A file named BASE_1.WAV still blocks base_1. And `from` is still honoured.